When someone creates a new data file and types a name that already has a dot in it, such as "sample.2", the program sees the dot, treats it as an extension, and leaves the name as it is. The file is then saved without the mode's extension, so the open dialog's filter no longer lists it. A name should get the mode's extension unless it already ends with it, in any case. Separately, the window title is uppercased byte by byte, which breaks non-ASCII names.

In NewSpec, after AskFile returns a name, the code appends ext only when Name_Get(chosen) has no '.' at all. So any point inside the name, like a date or a run number, counts as an extension and the mode's extension is skipped. The file then falls outside the filter the dialog uses. What actually matters is whether the name ends with ext. I'll add a small local helper in an anonymous namespace that compares the tail of the name with ext, ignoring case, so "X.DAT" and "x.dat" are both accepted as is. If the name is shorter than the extension it returns false, and ext gets appended. Valid_Data_Name still checks the result afterwards, so a name that has become odd is still reported there.

The title code uppercases with std::toupper on each byte. That mangles UTF-8 names and repeats the same loop as a local Upper in the plot model. A shared Upper_Text, which goes through QString::toUpper, handles multibyte characters properly. I'll use it here for curtitle, and the plot model's Note should switch to it as well, with its private Upper removed.

For tests, I want to cover these name cases: a name with no dot, a name with an inner dot such as "a.b", a name that already ends with ext in different case, and a name that is shorter than ext. I also want a check that a non-ASCII title comes out uppercased and still valid UTF-8.